When the view sits far from zero, the data origin is held at the end of the pixel range. If the origin key then jumps the view during a right-drag continuous pan, the pan speed comes out wrong. The per-tick origin difference overflows instead of spanning the whole range. The speed should reflect that full jump.

TrackContinuousPanSpeed takes the current origin, compares it with PanOrigin and passes origin.X - PanOrigin.X and origin.Y - PanOrigin.Y straight to UpdatePanSpeed as int arithmetic. When the view is far from zero, the origin's coordinates are probably clamped to the ends of the pixel range, about plus or minus nms_TavCommon::MaxInt. A jump from one end to the other, which the origin key can cause, makes that subtraction overflow int. That is undefined, and in practice it wraps to a small or wrong-signed step. I compute the difference in std::int64_t and clamp it back to ±MaxInt before narrowing. A jump across the whole range then reads as the largest step, in the right direction. I keep the clamp local in a small lambda applied to each axis. Casting to double would change what UpdatePanSpeed receives, so I avoid it.

A test should set the X view far out, for example SetXView(1e12, 10). It presses the right button and ticks once, expecting PanSpeedX of zero. Then it presses and releases the space key and ticks after 0.1 s. It expects PanSpeedX to equal MaxInt / 0.1 as a double and PanSpeedY to stay zero. I need <cstdint> for the 64-bit type.